When a script sets an object's lifetime to #dotNet, the bridge keeps that object until it is disposed, even after nothing can ever reach it again. A script that creates thousands of such objects in a loop keeps every one of them alive, and memory grows without bound. .NET's own collector would free an object once nothing refers to it and nothing can raise its events. The bridge should behave the same way. Objects that still have a script value pointing to them, have handlers, are controls, or are held by such objects must stay alive. Everything else should go after a collection.

Right now start_collection treats every entry in kept() as a root and traces it unconditionally. A #dotNet-lifetime object is therefore never collected, only disposed, and anything it holds or that its handlers capture lives on too. The fix is to stop treating a kept object as a root unless it can still do something on its own. That means it can raise events, or it holds, through each_child, an object that can. I'll add a virtual can_raise_events on Object that returns true when there are event handlers, and ControlObject overrides it to true. Kept objects that fail this test are not roots, but the normal trace can still mark them if a script value, a pinned object or another traced object reaches them.

Walking each kept root's children separately could repeat work when many kept objects share subgraphs. So I'll carry one without_events set through a single collection, and each negative walk adds everything it saw to it. A positive walk adds nothing, because a node seen on the way to an event source is not itself known to be free of events. Cycles are handled by a per-walk seen set.

After the collection, whatever in kept() has a traced_epoch different from the current epoch is unreachable. I'll register a gc-finished hook that first moves those ObjectRefs out of the map and erases the entries, then lets the vector destruct. That way destructors that touch the tables never run against a map being iterated.

There is also a static-destruction order problem: script_holders could be destroyed before cached type objects that unregister from it. So I'll make it a leaked heap set.

Tests should cover two things. A loop of 20000 kept gadgets must stay bounded. A kept object must survive while it is reached through a variable, an array, a handler's closure, or a kept parent that something reaches, and must be freed once those go.